Script-library functions (everything defined while the natives text and desktop modules load at boot) currently run in special "pass-through" frames. Words looked up from the current context skip those frames, and loop words with no binding land in the caller's context rather than the library function's. This is a second scoping rule that works unlike ordinary functions and is hard to reason about. Library functions should behave like every other function: their frames are normal contexts. Users' blocks should still not pick up a library function's own arguments by accident.

Today a Context has a `transparent` flag. `resolve_current` walks up from `g_current` and skips any context with that flag set. `user_context()` climbs past transparent frames to find where the user's code runs. `set_loop_word` in the loop helpers uses that as the fallback target for a loop word with no binding. The flag is probably set on frames built while `g_making_library` is true during `boot_interpreter`. So there are two lookup rules, one for library frames and one for all other contexts.

I want to drop the flag entirely. `resolve_current` becomes a plain `resolve_from(g_current, fold)`. `user_context` goes away, and `set_loop_word` falls back to `g_current`. The boot sequence no longer toggles `g_making_library`, and whatever else reads that global or sets `transparent` needs a look too. Passing through frames existed so that a user block run by a library function never saw that function's arguments. I'd rather keep that property through binding than through lookup. A new `bind_unbound` binds only words that carry no binding yet, so a library body can tie its stray words to its own frame without re-binding words the user's block already resolved elsewhere.

Edge cases to check: a user block passed into a library loop function such as `forall` or `forskip` must still see the user's own variables and not the library arguments of the same name. A loop word with no binding now lands in the current frame, which may be the library frame. Tests should pin down both: name shadowing between library arguments and the caller's words, and where an unbound loop word ends up after the loop finishes.